The test registry helper that seeds Wine's registry writes every key and value into the view that the test program sees by default. Code under test is about to read both registry views of 64-bit Windows: the program's own view and the one it reaches only on request, which is 32-bit for a 64-bit build and 64-bit for a 32-bit build. Tests running against Wine cannot yet place a key or a string value in that other view. They need to, so that both views can be checked against the real system the same way the simulated backend checks them.

Today the Wine-side helper always creates keys with KEY_ALL_ACCESS against the translated root and no view flag. AddKey, SetValue and SetString all end up in the process's default view. The seam's RegKey::Open now takes a RegView. The shared header already offers AddKey and SetString with a defaulted view parameter, and the simulated backend maps that view through StoredPath and BitnessOf. This implementation file still has the old signatures, so it will not compile, and even if it did it would ignore the view. I need to match the header and put the key in the right place.

The native way to reach the other view is to OR a WOW64 flag into the access mask of RegCreateKeyExA. A 64-bit test binary asks for KEY_WOW64_32KEY and a 32-bit one asks for KEY_WOW64_64KEY. The seam picks between them with an `#ifdef _WIN64` constant. Here I'd rather decide with `sizeof(void*) == 8` in a small ViewFlag helper, which gives the same answer without preprocessor branches in test code. kOwn maps to zero, so existing calls pass the same access mask as before. The flag macros may be missing from the Windows 2000 headers, so I include the project's win32_codes header, which now defines them. CreatedKey takes the view with kOwn as the default, and every other caller keeps compiling unchanged.

SetValue's public signature in the header has no view parameter, but SetString needs one. So I move the body into a file-local SetIn that takes the view. SetValue calls it with kOwn, and SetString appends the terminating NUL and forwards its view. That avoids widening SetValue's interface beyond what the header declares. SetDword stays as it is.

One edge case: a 32-bit test under a Wine prefix with no 64-bit side. The seam's HasOtherRegistryView then reports false and opening the other view returns ERROR_FILE_NOT_FOUND without asking the system. The helper, though, would still pass KEY_WOW64_64KEY, and the system probably ignores the flag and writes into the only view. Tests that seed the other view should therefore skip, or expect not-found, when HasOtherRegistryView is false, and I should confirm the tests are written that way. The tests should pin down three things. A string seeded in the other view is readable through RegKey::Open with kOther and invisible through kOwn under a software path that is redirected. A kOwn seed is not visible through kOther. Keys outside the redirected software key are visible in both views.